Integer quotients and remainders by constants should be worked out in line instead of through calls to run-time routines. Once that works, the code generator test that relies on an integer division being left to a call has to keep checking the same thing.

The test AStatementNoRuleCoversIsNamedByItsOperator builds w = a / b and expects cgen_match_tree to fail at GOAL_STATEMENT. It then expects cgen_failed_node to name the quotient, because no rule covers OP_DIV itself. A new P_DIVCONST predicate and target macro 40 are coming that cover integer division by a constant. Once division gets rules of its own, an integer quotient is no longer a sure example of an operator that only calls handle. Whether a or b could ever match P_DIVCONST depends on the fixture's symbols, and that needs a look. Either way, the test's premise ought to rest on something that will stay true.

Rather than depend on operand kinds, I switch to a float division. I make two objects, _x and _y, typed by type_basic("f"), and assign x = x / y. A float quotient is plainly a call's case, so the test keeps pinning down what it is about: cgen_failed_node returns the quotient node. The line number and the other checks stay as they are.